Screen-reader users get nothing when they undo a move. Worse, the next move announcement then starts over from the first move of the match instead of from where play went on. A hint also appears silently, and the line at the foot of the board cannot be reached in the accessibility tree. After an undo, a screen-reader user should hear how many moves were taken back, the current totals and whose turn it is. Hints should be spoken as they appear, and the status line should be readable while it shows.

Today MoverChanged keeps movesSaid_ as the count of history entries already announced. When the history shrinks below it, as after an undo, the code resets movesSaid_ to 0 and says nothing. The next announcement then loops from index 0 and repeats every move of the match. The fix is to set movesSaid_ to history.size() and announce the difference. The announcement has three parts: a "Taken back" phrase from a new spoken helper with English singular and plural forms and a Russian form, the totals from State(), and TableName(), which says whose move it is. Then the function returns early. It does not fall through to the move-joining path, because there are no new moves to say. Computing lang once at the top serves both paths.

AreaChildren lists the gallery or table plus the announcer. I also add the direct-child QLabel named statusLine, but only while it is visible, so a hidden line does not appear as a stale node. Speaking the hint itself belongs in MainWindow::ShowHint, which hands any non-empty hint text to the announcer. The test should undo two moves and check the exact "Taken back: 2 moves." sentence with totals and board name. It should then check that the hint is spoken and matches the status label, that a StaticText child with that name appears, and that the next move is announced alone rather than replaying the match.